The output-folder check, both in the command line and in the window's batch form, can disagree with what opening the outputs later finds. On Windows, names like "\\?\GLOBALROOT\Device\..." get a different answer. A real folder can be refused, or a bad name misreported. The check should read the name exactly as the output step will.

Today both callers ask std::filesystem::status about the output folder and branch on exists and is_directory. The CLI also uses status_known so it can leave unreadable folders to the per-file errors. That library call does not read Windows names the way our own open path does. So I want one platform-level query that goes through the same name handling the outputs use, and it should return a small kind: missing, folder, other, or unknown. On Windows, windows_Name decides the form. Anything that is not a plain file name counts as other. Otherwise I open it with look_At, which probably opens the name the way outputs do, and read the directory attribute from the handle. Not-found errors for the file or the path mean missing. Any other failure to open it is unknown.

On POSIX, stat is enough. ENOTDIR counts as missing, because a file on the way means no folder. The CLI refuses only on missing or other, and keeps unknown for the files. The form refuses anything that is not a folder. Tests should cover a GLOBALROOT folder, a missing name, and a plain file.